When a Corrie project file is overwritten with a fresh one, the result should be exactly the standard new project file. An old file that began with a byte order mark (UTF-8 or UTF-16) must not pass that mark, or its encoding, on to the replacement.

Overwriting is meant to leave a file holding only its twelve fresh sections. A new project file should not depend on what sat at the path before. I suspect the save path still reads the old file first and probably keeps its byte order mark or encoding for the rewrite. That would let a stale BOM lead the new content, or push it into UTF-16. I still need to check where that carry-over happens. The fix belongs there, so a confirmed overwrite writes plain bytes from scratch rather than merging with the old file.

The test should pin the whole result byte for byte against the Corrie/new_project.prj fixture, not just the section names. It should cover a UTF-8 BOM file with content and a tiny UTF-16LE file. Each is answered yes and must return the path. Running both against the same path in one loop writes each old file afresh before its overwrite, so each case starts from its own old bytes.